In a shared open, APPEND BLANK puts the blank record's keys into every open index straight away, and moves them again once the fields are filled in and the record is written. Other processes walking an index in the meantime can meet the new record under a key that is not really its own yet, and their walks can go wrong. The new record should reach the indexes once, under its written keys. It should still show in natural order and RECCOUNT() from the start, and the indexes should agree with the table afterwards, even when several processes append and change keys at the same time.

Today the shared branch of `WorkArea::append_blank` appends the blank record through `table_.append_record`, locks it, and immediately calls `insert` on every order with the key taken from the blank buffer. The REPLACEs that follow mark the area dirty. Later `write_pending` writes the record, erases the blank key and inserts the real one. For a short while every index holds an entry that points at the new record under a blank key. Then that entry moves. A reader walking in index order can land on it. It probably sees the same record twice, or chases a key that moves ahead of it. This is the problem: the keys are published before the record has its content.

I want the shared append to behave like the exclusive one as far as the orders go. The blank record still goes into the table at once, under the header lock, so its number is its own and natural order and RECCOUNT() show it. Its keys are left out until the record is written. In `append_blank` I set `original_` to the blank record and set `dirty_` so the normal write-on-move/commit/close path runs. I also add a `keys_pending_` flag, which `open` and `close` have to clear. In `write_pending` a branch for that flag writes the record only if `buffer_` differs from `original_`, so an append that was never changed costs no write. It then inserts keys once, with no erase first. The insert loop is now needed in two places, so it goes into a helper `insert_keys(rec)` that uses `recno_` and keeps the first error. The exclusive pending-append path uses it too.

Edge cases. If the record write fails, what is on disk is the blank record, so I insert the keys of `original_` rather than `buffer_`. That keeps the indexes matching the table, and the write error is what gets returned. An erase here would only ever hit NotFound, so skipping it is right. `dirty_` is cleared up front, as before, so a failure is reported once. I still need to check that `begin_change` does not reread the record or reset `original_` when `record_locked_` is already set. Otherwise the comparison against the blank record breaks. The lock release after the write should stay as it is. The header comment also needs to say that the record's lock and its missing keys last until it is written.

The test should run several processes on one folder with shared opens: writers appending and replacing both indexed fields, readers walking each order, and changers editing keys. While they run, every walk must end and must never meet a record whose key is not written yet. Afterwards every appended code must be there exactly once, no record may be left blank, and both indexes must agree with the table.